The load benchmark times ordinary catalogue workbooks, but nothing checks that the reader holds up against hostile input. One example is a row carrying tens of thousands of attributes. Another is a workbook listing tens of thousands of hidden sheets whose relationship ids share a long common prefix. A third is a single cell of well over a hundred megabytes. I want benchmarks showing that the load time grows about linearly with such input, compared against loading the same file through expat alone. I also want a measure of how much peak memory is used while refusing an oversized cell.

The benchmark file already measures load time, index building, chain lookup, and peak memory for a large generated catalogue. The peak-memory case runs in a fresh process: the binary re-invokes itself with `--peak-memory N` and reads the figures from its output. There is nothing that exercises the reader on adversarial shapes. The sheet-to-relationship lookup in the workbook layout is a linear `find_by_id` scan for every sheet, so N sheets cost N² comparisons. Ids that share a long prefix make each comparison expensive as well. I am changing that lookup to an `unordered_map` built once and keyed by `string_view`, keeping the first relationship for a repeated id. A benchmark is what should show the fix works.

I'll write three hostile generators. The first is a row with N attributes `a0`, `a1`, and so on, which the scanner has to check for repeats. The second is N hidden sheets whose ids all start with the same 2,000 characters, and every sheet points at the last id. The third is a single inline string of 148 MiB. The generated parts must not compress so well that the zip-bomb bound refuses them before the code under test runs. For that I'll use a small seeded linear-congruential letter source that draws from 16 letters. The huge cell is built from 16 random 40-letter words chosen pseudo-randomly, so it compresses to a small file but not below the bound.

To write these I need the package writer and the XML constants that currently sit in an anonymous namespace in the catalogue generator. I'm moving `write_package` out of that namespace. I'm also moving `XML_DECLARATION`, `MAIN_NAMESPACE`, `RELATIONSHIPS_NAMESPACE`, and `RELATIONSHIP_TYPES` into its header as inline constexpr values. This is simpler than a second zip writer in the benchmark. Generated files go under a `tarivo-bench` folder in the system temp directory and are reused on later runs. The file names carry a `hostile-v1-` version so that any change to a generator produces new files instead of reusing stale ones.

For the timed cases I'll open the package and call `use_fast_scanner` with either true or false, then run `read_package`. That gives the expat-only floor in the same harness. The argument products are {20k, 40k, 80k} attributes and {8,192, 16,384, 32,768} sheets, each with {1, 0} for the scanner choice. Each size doubles the previous one, so quadratic growth would show as roughly four times the time per step instead of two. Items processed is set to N for each iteration. The benchmark also counts rows read, and if that count does not equal the number of iterations it skips with an error. That way a load that silently reads nothing is not reported as fast.

The huge cell follows the existing peak-memory pattern. With `--peak-memory-cell`, the child process records its baseline max RSS and then calls `read_first_worksheet`. It catches `Error` and confirms that the message mentions "more than 32767 characters", so the measurement only counts if the refusal happened for the right reason. It prints the baseline, peak, refused flag, and file size. The parent reads these with popen, skips with an error if the child failed or did not refuse, and reports file size, baseline, peak, and growth in MiB. `main` gets a branch for the new flag with exactly two arguments. The parent writes the workbook first so that creating the file is not charged to the child's memory.

The rule the benchmarks need to establish is this: doubling N should roughly double the time, the fast scanner should stay close to expat on these inputs, and refusing the oversized cell should keep memory growth far below the cell's 148 MiB.